The template lookup list asks for its template IDs through a query kept among the communication-window statements. That query is really just "the IDs of one table". The lookup should use the project's shared ID query, so the communication query set holds only what those windows need. Listing and filtering by name must keep working exactly as before.

Today `TfrmVastrelLookForList::fill` builds its filter with `JoinFilters`. It takes `TemplateIDSQL()` and a `BoundLikeFilter` on `Name`, with `%` as the wildcard, joined by " AND ". It then hands the SQL and bound values to `FillListViewFiltered` together with `TemplateRowSQL()`. `TemplateIDSQL` is a one-off that duplicates a general pattern. The shared `RecordIDsSQL` in the data layer can produce the same ID list when given the table name `Vastrel`. So I am switching to it and dropping `TemplateIDSQL` from the communication queries instead of keeping two ways to ask for the same thing. I still need to confirm that `RecordIDsSQL("Vastrel")` returns the same ID column in a form `TemplateRowSQL` and the join expect. The columns, the string types and the call to `FillListViewFiltered` stay as they are.

The same cleanup removes the e-mail account reader from that header. The sender window therefore moves to the options-layer account settings. Its port is now held as text and converted with `toInt`, so a missing row probably still ends up as port 0. A test should check that empty text lists every template and that a name fragment narrows the list with its value bound, not spliced into the SQL.